Pasting into the chart window's title boxes (top, bottom, left, right) skips the paste handling that the application's other multi-line text boxes are being given. Clipboard content arriving in these fields should be handled the same way everywhere, so chart titles don't end up with content the rest of the program would refuse or clean up.

ChartWindowOptions builds its four title editors, TopTitle, BottomTitle, LeftTitle and RightTitle, as bare QPlainTextEdit instances, named through `named()`. A bare QPlainTextEdit pastes whatever the clipboard holds through Qt's default path. Across the app, memo-style fields are moving to the guarded plain-text edit from widgets/PasteGuard.h, which lives in namespace `app`. These include the definitions panel, the chart options title, the KWIC memo and the field editor memos. The chart title boxes are one of the places still left out.

The least invasive fix is to construct the guarded subclass in place of QPlainTextEdit and include the header. I'd rather not hook paste per widget with event filters, because the guard should live in one class. The subclass probably derives from QPlainTextEdit, so the member declarations, `named()` and all existing signal and text access should keep compiling unchanged, though I should confirm the header's member types still accept it. A test should paste into each title box and check that the guard's behaviour applies. It should also check that typed titles and object names like "TopTitle" still work.